When a JPEG is scaled smoothly to icon sizes with area averaging, Lanczos 3 or Mitchell, the averaging happens on sRGB-encoded values. That darkens fine detail and edges. I want an option to do this smooth scaling in linear light, as the other scaling paths are getting. The current sRGB behaviour must stay the default.

ScaleJpegSmoothly first lets libjpeg reduce the picture by DCT eighths. It then feeds each decoded row into one scaler per target, a Resampler for Lanczos/Mitchell or an AreaScaler otherwise, chosen by ScalerFor. These scalers blend the 8-bit sRGB values directly. Resampler and AreaScaler, through the Resample and Scale entry points, are gaining a light mode. So the JPEG path needs to accept a Light and pass it to every scaler it builds.

I add a trailing Light parameter that defaults to Light::Srgb, so existing callers keep their behaviour. I include the linear_light header for the type, and ScalerFor forwards the value to both scaler kinds. I leave the DCT reduction as it is. It works inside libjpeg on the encoded samples, and redoing it in linear light would mean giving up the cheap reduction. The comment needs to say this plainly. Tests already compare Resample and ScaleArea in linear light against a float64 reference. A JPEG test should probably check that linear light through this path gives the same result as decoding the DCT-reduced picture and then scaling it in linear light.